Private data members in the X11 window backend class have bare names like `connection`, `queue` and `windows`. These clash with constructor parameters and local variables and break the project's convention of marking members with a trailing underscore. Rename them to match, with no change in behaviour.

The backend's private members `connection` and `queue` have the same names as the constructor parameters. `connection(connection)` in the initializer list only works because of C++ lookup rules. In method bodies, such as `permission` and `liveWindows`, a reader cannot tell a member from a local. The watch, move batch, display monitor and hotkey manager classes are getting the same trailing-underscore treatment, so this class should follow suit. The alternatives would be a `m_` prefix or renaming the parameters, but the underscore suffix is what the sibling classes use.

The rename has to reach every use in the implementation file: the initializer list, `permission`, `liveWindows`, `requestsFor`, `advanceRun`, and any lambda that captures or touches `runs` or `queue`. Uses of the public `Connection` type stay as they are. There is nothing new to test. Building the project and running the existing backend tests unchanged is enough to confirm nothing was missed or renamed the wrong way.